The editing tests save a day to the archive folder, start a new day, then reload the archive in more than one place. The shared round-trip step only checks that box 8 is empty after the new day is created. So the list-field test (box 68, "beaune" shown as "BEAUN") still carries its own copy of the whole sequence. I want one round-trip that proves every line box is cleared before reloading, so any box test can use it.

The fixture's archive round-trip saves with "SaveArchi", creates a new day with "Creer", and reloads the saved file with "ChargeAr". Between the create and the reload it asserts only that box 8 is empty. That check is too narrow to lend to a test about another box. If "Creer" failed to clear box 68, the reload would show "BEAUN" anyway and the test would pass without proving anything. That is probably why the list-field test repeats the sequence inline, with its own check on box 68. I will widen the helper's check to loop over boxes 7 through kLastLineBox and require each to be empty. Box 68 then probably falls inside that range, which I should confirm against kLastLineBox. The list-field test can then just call saveAndReopenArchive() and keep its final comparison on box 68.

I could instead pass the helper the box to check, but the stronger check costs nothing and serves every caller. Checking every box does mean that any line box "Creer" deliberately leaves filled would break all callers at once. I also need to check that the helper sets hdArchive to the sandbox "archives" folder and writes HdArchive to the configuration the way the inline copy did. Otherwise the list-field test would save somewhere else.